On the advanced options page, the DNS fields do not line up. The fields inside the master DNS frame start further right than the other DNS fields, and the German captions, being longer, make it worse. Every DNS field should start at the same x in every language and font.

Today the master DNS frame is placed in the DNS grid's first row and spans all four columns. It has its own grid. Each grid sizes its caption column from its own labels only. The frame's fields are pushed in further by the frame's left margin and its grid's left margin. The two columns of fields therefore start at different x positions, and which one ends up further right depends on the caption lengths. I'll keep references to both grids and compute one shared column width. That width is the wider of the outer captions and the inner captions plus the inset. The inset is the frame's left margin plus the master grid's left margin. The DNS grid's column 0 gets that width, and the master grid's column 0 gets the width minus the inset. Setting minimum column widths is simpler than pulling the fields out of the frame.

Label size hints change with font and style, so a changeEvent override has to redo this on FontChange and StyleChange. Retranslation probably also changes caption widths, which still needs a look. The split assumes the first three fieldLabels_ belong to the master frame. A test should reach step 8 in English and in German. It should check that every field's left edge, or its address group's left edge, equals that of cmbDNSUseISP.